The commuting allowance is taxed the wrong way round. A staff record's payment method stores whether the allowance is taxable (課税) or not (非課税), but slips come out as if the opposite had been chosen. It has to follow the stored choice on the slip on screen, on the printed slip and in the wage ledger. Otherwise taxable pay, the tax base and the totals are wrong for every member with a commuting allowance.

The field KotsuHiKazei on the staff version reads as "not taxable", and the calculation tests treat it that way: the totals test sets it to the negation of the case's taxable flag, and monthlyVersion sets it true for an untaxed allowance. The staff record, though, stores the choice as entry 16 of SIKYUHOHO, with 1 meaning 課税. That value probably reaches the version unchanged, so true there means taxable. The two sides read the same flag with opposite senses. I'll make the flag mean what the staff record stores: set means 課税, clear means 非課税. The alternative is to invert it when it is loaded, which would keep the name honest, but it adds a second translation between what the master stores and what the slip uses. The name now reads oddly, and I'll note that in a comment rather than rename it everywhere.

The calculation must then treat a set flag as taxable. Its tests flip to match: monthlyVersion becomes false, the staff master's default of 非課税, and the totals case passes the taxable flag straight through. The test should pin down taxable and non-taxable pay and the tax base for both senses, for both transfer and cash payment. A screen test should follow a monthly member and a daily member from the stored choice through to the printed slip.